Several foods in the catalogue are the same emoji drawing in a different colour: the herbs all come from one sprig, the buttercup and the dandelion match, as do the cherry and the deadly nightshade, and the trees. A child can learn the answer from the shape alone, and a recoloured copy gives one food another food's shape. No two foods should ever share a drawing, whatever their colours. The test suite should catch any such pair and name both images, so that a new copy cannot slip into the catalogue unnoticed.

The food tests already load every image in `catalogue_aliments` with `charger`, read pixels with `pixel` and detect the colour key with `est_cle`. The existing check that the five foods of a level can be told apart probably compares their colours. That is exactly what a recoloured copy passes. Nothing looks at shape, so two foods drawn from one emoji and tinted differently are accepted today.

Comparing raw pixels or lightness directly would not work, because recolouring changes every value while keeping the outline. So I compare outlines. I take each tile's picture area, a 70 by 50 region above the tallest label, and compute lightness. The colour key counts as black, so the silhouette against the background becomes an edge as well. A Sobel magnitude then gives an edge map. A pale recolour has weaker gradients than a dark one, so a fixed threshold would keep different edges for the two. Instead each image keeps its own strongest fifth, found with `nth_element` at the four-fifths position. The threshold has a floor of 1.0, so a nearly flat picture does not count its noise as outline. Then I count the kept edges in each 3 by 3 neighbourhood. That small blur lets a copy shifted by one pixel still line up with its original.

Two outline maps are compared with a Pearson correlation over all cells. If either map has no variance, the score is 1.0. I accept that on purpose: a picture with no outline cannot be told apart from anything by its shape, so it should be flagged rather than pass. The one-pixel border of the Sobel pass and of the blur stays zero in every map. Because it is the same in all of them, it does not bias the comparison.

The threshold comes from the current set, where many foods are recoloured emoji. Every recoloured pair scores between 0.81 and 0.997. The closest pair of genuinely different drawings, a biscuit and a white rosette, scores 0.77. I set the limit at 0.80, between the two groups, and I record that calibration in a comment so the number can be revisited if the art changes style. The margin below the recoloured pairs is thin, so this needs watching.

The test itself makes no changes to the art. The recoloured foods still need new drawings before it can pass. On the art side, the helper `vignette`, which fitted an emoji into a sticker, goes away. A mean-lightness measure over premultiplied pixels, `clarte_moyenne`, is added. It is probably used when the new drawings are generated, but how it is used still needs a look.

The test has to check every unordered pair of catalogue images, not only foods within one level. A shared drawing anywhere teaches the wrong lesson. Each pair must score strictly below 0.80. When a pair fails, the message names both image paths and says they share a drawing, so the offending pair is obvious without debugging. Each image must also load, asserted before its outline is computed.